A NUL character inside statement text is currently refused only by some providers, each in its own place. On others it can do damage: one ODBC driver writes past its buffer on a NUL inside a literal. Any statement text containing a NUL should be refused on every provider, with one clear message, before any of it runs.

Today the SQLite provider rejects a NUL in statement text before its prepare loop, because SQLite stops reading at a NUL and the loop never ends. The Postgres provider's Send rejects one too, since libpq would run a different statement. Each throws "The statement text holds a NUL character". Other providers, including ODBC, have no such check, and the only test is SQLite-only. I'll put the check once in Connection::Execute, right after the closed-connection check and before ReconnectIfLinkLost and the observer. That way every provider is covered, and nothing reaches an engine or gets logged. Adding one more per-provider copy for ODBC would leave the next provider unguarded. In SQLite and Postgres the throws become QELVOR_ASSERTs that document the precondition. Postgres still has to check parameter values for NULs there.

The SQLite-only test moves into ProviderSuite so it runs on every backend. It should cover a NUL after a complete statement, a NUL between statements followed by a DELETE, a trailing NUL, a lone NUL, and NULs inside literals. It checks the exact message and that the table still has zero rows. The literal case uses a WHERE clause so it stays valid SQL on every engine.